The Abort button in the team connection dialog always says "Abort" in English. Every other label in the dialog follows the chosen language. The dialog should translate the button as well, so users of other languages see a consistent interface. The same fix applies to the accessory download dialog, which has the same hard-coded button.

Right now the constructor of TFDialogoInicioEquipo creates BitBtn2 with a fixed "Abort" caption from a string literal. LeerIdioma sets the text of every other control through Text(section, key, default), including BitBtnConectar just beside it, but it never touches BitBtn2. So the caption stays English whatever language file is loaded, and it doesn't update when the language changes. The cure is to build the button without a caption and set its text in LeerIdioma using Text("General", "ButtonAbort", "Abort"). That keeps "Abort" as the fallback when no translation exists.

I'd rather not keep the literal in the constructor and also set it in LeerIdioma. That would leave two sources for the same caption, and it only stays correct if LeerIdioma is always called after construction. I should check that the constructor calls it, as it probably does for the other labels. TFBajarAccesorio has the identical pattern and needs the same edit. A "ButtonAbort" entry under "General" may need adding to the language files. A test should load a language whose file has that key and check that BitBtn2's text matches it. It should also check that the caption falls back to "Abort" when the key is missing.